Reading a file into memory is slower than it should be. The byte buffer starts empty and grows step by step while the file is read, so large profile and language files are copied over and over as they load. Loading should size the buffer up front and still read every byte. A failure to get memory should count as a failed read, not an exception.

Today ReadFileBytes opens the file, clears `bytes` and calls ReadAllBytes. That helper appends until end of file, so the string reallocates and copies its contents each time it outgrows its capacity. The size is probably already available, since `info` appears to hold the stat data for the open file. I plan to reserve `info.st_size` before reading. I am not going to read exactly st_size bytes, because a file that grows in the meantime must still be read to its end. ReadAllBytes stays the loop that decides when reading is done, and the reservation is only a hint. The cast to std::size_t comes first. reserve can throw std::length_error or std::bad_alloc, and this function reports problems through FileRead rather than exceptions. So I catch std::exception, which needs `<exception>`, skip the read, and still close the fd before returning Failed.

Parsing has the same pattern. ProfileFile::parse should reserve its line list from a newline count plus one, so thousands of lines are not moved on every growth of the list. Tests should check that a file is read byte for byte. They should also cover an empty file and a file with no trailing newline.